The library's routine selection, and the tests around it, assume an x86 processor. On an aarch64 Linux build the child-process tests expect the "Using x87 Instructions" line when optimisation is disabled, and they have no way to check NEON. The library should choose NEON routines on aarch64 when the system reports FP and ASIMD, and fall back to portable routines otherwise or when DisableMXNEON is set. The tests should pass on both architectures, so that the aarch64 port is actually exercised and not just compiled.

Today selectOverX87 chooses between AVX2, 3DNow, SSE2, SSE and x87 in a hard-coded if/else chain. Only DisableMXAVX2 is read as a cap. When optimisation is disabled it always says "Using x87 Instructions". The child-process tests in this file spell out that exact line, so they describe x86 only. The platform tests check CPUID and SSE2 on x86-64 and check nothing on aarch64. On aarch64 both the disabled line and the normal selection line are wrong for what the library should report there.

I am replacing the chain with a loop over a table of routine sets. Each row carries an optional cap setting, a usable() test, the text of its "Using …" message and an install function. The last row is always usable. A table lets aarch64 list NEON followed by portable, and x86 keep its existing order, without two diverging copies of the chain. For NEON, usability means AT_HWCAP is readable and bits 0 and 1 (FP and ASIMD) are both set. That requires a new hwcaps hook on the platform, and the fake platform's version defaults to 3. The disabled message takes its wording from portableSet().uses, so it stays correct on each architecture. The old install3DNow with its Installed3DNow result goes away, so the ThreeDNowGathering cases compare against set names instead, and the x86-only selector tests need guarding for x86.

In this test file I add a kDisabledLine constant from disabledLine() and compare against it, rather than keeping the x87 literal, so the same expectations hold on both architectures. Under aarch64 the LinuxLayer test should assert that hwcaps() succeeds and that the low two bits are both set, since every aarch64 Linux system reports FP and ASIMD. The normal-selection test already only checks the "sink: MX: (INFO) Using " prefix, so it carries over unchanged.

On aarch64 I also want a child-process test that pins both directions of the NEON cap. With DisableMXNEON=1, and with DisableCPUOpt and DisableMXCPUOpt cleared, the output must be exactly "Using portable routines" followed by the result and status lines. With DisableMXNEON also cleared, it must be exactly "Using NEON Instructions". This shows that the cap is honoured and that NEON really is chosen on real hardware.